The expression compiler has no test of its own. Nothing checks, across the cases where compiled code is most likely to go wrong, that a compiled expression prints the same as the plain reading. Those cases are: each kind of operand, operators with a constant or a variable on the right, the comparisons a conditional jump branches on, trees too deep to compile, calls inside expressions, and faults like mod by zero or overflow. The function-call sequence is also copied by hand into both compiled evaluators, so the two can drift apart from the plain reading without anyone noticing. Compiled and plain results should agree in every one of these cases.

The compiled node evaluator's `call` and `ExpressionCache::call_value` each repeat the same steps. They write the arguments into the next frame's slots, set the code position to the stream after the arguments, and run `call_routine`. Then they read `result_number` and restore the outer function's pending result. Both carry a comment saying this copies the plain reading. Two copies of one protocol is exactly where a subtle difference creeps in. So after writing the arguments, I want both to call one shared routine that takes the position after the arguments and the routine's position and returns the result. Each evaluator then keeps only what is its own: how it evaluates its argument operands.

That refactor, and the compiled paths in general, need a test that pins behaviour to the plain reading. The existing `DecodedStatementsMatchThePlainReading` test already has the machinery: `Case`, `twice`, and `expect_same` with a null `printed`. The null probably means "compare against the plain reading rather than fixed text". Running each source twice probably makes the second pass use the cached, compiled forms. I'll add a sibling test in the same style.

The cases need to reach every branch of the compiler, not just typical programs. For operand kinds, I'll use a routine `typed` that reads params of every width (byte, short, word, dword, single, double, long), passing values that truncate or wrap, such as 257.6, 40000 and -1. I'll add a routine `locals` that declares and converts through locals of other types. For the operators, I'll put them against a constant or a variable on the right, because those are likely compiled differently. The list covers mod, div, modinv, power, shifts, the logical ops, unary minus and not.

For comparisons, I'll generate a `jumpz` on each of the six operators against an integer constant, a variable and a fractional constant. That way the fused compare-and-branch is checked for both taken and fall-through. The fault and rounding cases are mod by zero, a double overflow, and a fraction rounded into `and`. For trees too deep to compile, I'll use a sum of forty-one terms. The fallback path matters as much as the compiled one.

Calls need their own attention, since that is what I'm restructuring. "Values left beside the result" covers a braced run that calls `bump` before producing its value. There is also a call that modifies `double[3]` while `double[3]` is the left operand of the sum. That second case shows whether the compiled code reads the variable before or after the call, and so pins evaluation order against the plain reading. A last case indexes a byte array with a computed subscript, so elements of other types appear as operands. The routines go after the doubled source and end with `end`, so every case shares them.